With auto-scan of favourites on, the last answer saved for a favourite in the settings file goes stale. The first pass after start-up records a server's name, map and player count, but later passes that find the same server already in the list never update the entry. A server that goes from 5/20 to 7/20 players still reads 5/20 in the file. Every answer a favourite gives should refresh its saved line, whether or not its row is new, and the list should still show that server once.

Today Shell::joinByName connects noteFavouriteAnswer to QueryService::serverListed, which passes a row index. noteFavouriteAnswer then checks that index against m_form->servers(), reads the listed ServerRow, and passes its from, name, map and the model's players(row) text to favouriteNames().noteAnswer. The name serverListed suggests the signal fires when a row enters the list, so probably it does not fire when a later pass answers for a row already there. That would explain the stale count: the favourites pass gets the new answer but the shell never hears of it.

The fix is to listen to the answer itself, not to the listing. I'll connect to a serverAnswered signal on QueryService that carries the ServerRow, and change noteFavouriteAnswer, and its declaration in the header, to take a const query::ServerRow&. The header needs a forward declaration of vantry::query::ServerRow. The index bounds check and the lookup through m_form->servers() go away. The player text then has to come from the row, so I'll build it with query::playersText(row) instead of the model's players(row). Those two should give the same text, and that is worth checking. I still need to confirm that serverAnswered fires for every answer, including re-queries of rows already listed. The StoreWriteError handling, which reports a failed write only once, stays as it is. I could instead make serverListed fire again on updates, but other code probably relies on it meaning "new row".

For the test, the fixture's start() needs a way to add keys to section "Settings", so I'll give it a settings argument written between the generated ini and the extra sections. The test turns on FavAutoScan=1 with UpdInterval=5 and lists one favourite. It waits for "127.0.0.2:27015=5/20," in the file. Then it replaces the emulated server with one that reports 7 players and expects "7/20," to appear within nine seconds, so at least one interval passes. It also checks that the list still has exactly one row.